On screens that use two device pixels per pixel, the small flat icons look blurry because only the one-size pictures exist and get stretched. The icon drawing should also produce each icon at twice the pixel size and save it under the "@2x" name that Qt's icons pick up, so that high-density displays show sharp icons.

Today DrawIcons draws every icon through a TCanvas that makes a square QImage exactly `size` pixels on a side and paints straight onto it. So there is only one resolution, and Qt scales it up on a screen with a ratio of 2. The painting code inside each icon function (Local, Federal, Gear and the rest) is written in icon pixels. I don't want to touch every one of those functions or pass a scale through each of them. The simplest fix is to have the canvas allocate `size * scale` pixels and call `p.scale(scale, scale)` once after `begin`. That way all the existing drawing calls land at the larger size unchanged.

A file-scope `gScale` that DrawIcons sets before building its list does that with the least churn. It isn't reentrant, but the icons are drawn in sequence by the generator's main. I'll give DrawIcons a `scale` parameter that defaults to 1, so existing callers keep their output. Main then calls it a second time with 2 and saves each name with "@2x" appended.

The emblem strip gets the same treatment, and the image list gets a way to pick the larger pictures. A check worth having is that scale 2 yields images of exactly double the width and height, and that the scale-1 output keeps its size.